The table's right-click menu (also opened with the Menu key) offers only ヒント, 成績, 音を消す and 追加設定. A player cannot open the record of play or pause the table from it, and so cannot see from the menu whether either is on. The menu should also offer プレイの記録 and 一時停止, each with its own key shown beside it, and a tick while the log is open or the table is paused. This matters for keyboard and screen-reader players, who rely on the menu.

TableMenu builds its entries from a small table of command, object name and caption, puts each entry's key beside its caption, and emits Chosen with the command. Only kMute is checkable, and SetMuted is the only way to set a tick. A separator goes in before 追加設定. The header's comments list the four entries and object names by hand, and the Chosen signal's comment names those four commands.

I am adding kPlayLog (mnuLOG) and kPause (mnuPAUSE) to that table between 音を消す and 追加設定. A separator goes before プレイの記録 as well as before 追加設定, so the two new entries form their own group. Both are checkable like mute. I could add a SetPaused and a SetLogShown next to SetMuted, but the three differ only in which action they tick, so I am adding one SetTicked(command, ticked). I am leaving SetMuted in place for its present callers. I am changing the Chosen comment to "one of the entries' commands" so it does not go stale the next time an entry is added.

Elsewhere, the main window has to keep the ticks in step. When the log is closed by its own window, it should clear the tick and store the closed state. When Playback reports a pause change, it should update the tick and the 一時停止中 label. The keys for the two commands must exist in keys.h. A test should find mnuLOG and mnuPAUSE by object name, check that both are checkable and that SetTicked sets their ticks, check the separators' places, and check that choosing each entry emits Chosen with its own command.